The RPC runtime keeps its own owned-descriptor class and its own helper for moving new descriptors to 3 or above, while the platform layer already has a descriptor owner used elsewhere, for example for process handles. Descriptors should have one owner type across the runtime and the platform. The server also lists each stream-ending exception separately wherever it catches or rethrows them, which is easy to get wrong when a new one appears. Those should be caught as one family. Separately, callers need a way to remove the socket file of an endpoint whose server was killed and so never cleaned it up.

Today the header defines `Fd`, a move-only owner with `get`, `release`, `reset` and a bool conversion. The source file implements `reset`, move assignment and `raiseFd`, which uses `F_DUPFD_CLOEXEC` with a floor of 3 and closes the original while keeping errno intact. `NmDescriptor::CmDescriptor` covers the same job, and the process code now builds its pidfd handle on it. I will make `Fd` an alias for `CmDescriptor` rather than keep a wrapper. Callers then switch from `get`/`reset` to `Get`/`Reset`. That includes the socket transport's `recvmsg`, `sendmsg` and `setsockopt` calls, `openSocketDir`, `makeAddress`, `newSocket`, and the server's eventfd, poll, accept and unlink paths. Every `raiseFd` call becomes `NmDescriptor::RaiseAbove2`. I need to confirm that it behaves the same way: a negative input is returned unchanged, errno survives for the `dirError` and eventfd messages, and the result is close-on-exec.

In the server, the connection loop catches `ProtocolError` and `TransportError` separately. The dispatch wrapper rethrows those two plus `CallOrphaned`, each in its own clause. I will make `TransportError` also derive from `StreamEvent`, which comes from `rpcrt/Status.h`, and replace those clauses with a single `StreamEvent` catch. This only works if `ProtocolError` and `CallOrphaned` derive from `StreamEvent` as well, so I still have to check that. Otherwise an orphaned call would fall into the generic handlers. `TransportError` keeps `std::runtime_error` as a base, so existing `what()` users and `runtime_error` catches do not change.

I also drop the `raiseFd` declaration and declare a noexcept `removeEndpointSocket`. It unlinks a dead server's socket and does nothing when no usable socket directory exists. Tests should pin down three things: descriptors opened while 0–2 are closed land at 3 or above, a transport failure and a protocol error still end a connection cleanly, and removing the socket of a missing endpoint or directory neither throws nor crashes.